When an animation has an image that lasts a very long time, pressing cancel has no effect until every frame of that image has been written. That can take a very long time and leaves the user stuck. Cancel should be noticed within such an image: creation should stop and no output file should be left behind.

Right now CAviCreator::Create converts each picture to a DIB and passes the picture's whole frame count to AviWriter::WriteFrame in one call. That call encodes the same converted frame count times in a loop. The feedback progress check only runs between images, so for an image worth about two billion frames, cancel goes unseen. I could call WriteFrame many times with small counts, but each call converts the DIB again and makes the frame writable again, which is wasteful. So I will split WriteFrame: it converts once, marks that a picture is held, and hands off to a new RepeatFrame that only re-encodes the held frame. RepeatFrame refuses to run when there is no picture yet.

In Create I will write the first run of at most kFramesPerRun frames with WriteFrame. After that, before each further run, I will ask feedback.Progress. If it returns false, I return false with a user-abort error. A count of zero still produces one frame, because WriteFrame keeps its max(count, 1). The test uses a single row of "2000000000" frames with cancelAfter set to 3. It expects Create to fail and the target file not to exist. That does not check that the temporary file is cleaned up on abort, which is probably already done elsewhere and is worth a look.